The end-to-end tests for the kifu command check too little about conversions. For CSA, KI2 and RVQ output they only confirm that the command exits 0, so a conversion could write a wrong or empty record and still pass. The tests also accept a failure message anywhere in stderr, never check that a failed conversion leaves no output file, and never check that the help documents every exit status. The tests should read each converted file back and compare it with the source record, so that conversion bugs are caught. They should also tighten the failure and help checks.

Right now the test file has its own RunKifu. It builds a shell line from KifuBinary() and the arguments, sends stderr to a per-process temp file, runs it through popen, and uses WIFEXITED/WEXITSTATUS to get the status. The shared support header kifu_run.h probably provides the same thing as a KifuRun result and a RunKifu that takes a command line where "$K" stands for the binary. I'd like this file to use that one so there is a single runner, which means dropping the local struct, the sys/wait.h include, and the popen loop. Every call site then gets a "$K " prefix. The quoted input path is repeated in so many calls that it's worth a kQuotedInput constant.

The main weakness is ConvertAndShowRecordFiles. For .csa, .ki2 and .rvq it converts, pipes the result back through "convert -", and runs show, but it only checks exit codes. That test can't tell a correct conversion from a wrong one. I want to read the outputs through the library itself, with ReadKifuFile and the type taken from KifuFileTypeOfPath, and compare them to the original. Comparing bytes doesn't work here: these formats don't carry everything that KIF carries, so byte equality would fail for reasons that have nothing to do with bugs. Comparing record content is the right level.

Each format keeps different things, and the test has to match that. CSA and KI2 keep the start position and the selected main line but drop variations. RVQ keeps only the start position. So for every format I check that StartNode()->position matches. For RVQ I also expect LineLength() to be 0. For the other two, the moves along the main line (MoveAtPly from ply 1 to LineLength) must match, and Table()->Count() must be LineLength()+1, which shows the variation was dropped and not written out. That last check only means something if the input really has a variation. I'll assert the root has more than one outgoing move, so the check can't pass vacuously if the input file changes. Both the file written directly and the one pasted through stdin are read back. I'll split the KIF-bytes and UTF-8 show checks into their own test so each failure points at one cause. The refused .krs target moves into the usage-error list as "convert input out.krs", where it belongs as an exit-2 case.

For the failure cases, I'll switch the message check from find to rfind(message, 0) == 0, so the stderr message must start with "kifu: " or "kifu: moves: " and can't just contain it somewhere. The two conversions that should fail (a nonexistent input, and empty stdin) will write to a per-process untouched path. Afterwards I assert that the file does not exist, because a failed conversion shouldn't leave a partial file behind. That may need a check that the command really defers creating the output, which I still need to look at.

I'll merge the help tests into one. It checks that the help has "perft [--rules]" and also the exit-status line "3 done but the input was not read to its end". Every command must answer --help and -h with its own usage. Each listed command needs a row. It also counts the listed commands and requires at least 6, so that a change to the "commands:" header can't make the loop silently check nothing.

One detail: calls in the perft list are const char*, so they need std::string("$K ") to concatenate. Temp files made with ProcessTempPath are removed at the end of each test, as before.